The address-book picture-check test checks only that each of the two grid reports prints to two pages. A report that puts rows in the wrong place, spaces them unevenly, or drops the column captions on the second page would still pass. The test should confirm that the rows and captions land where they belong on both pages, so that layout regressions fail the test instead of slipping through.

Today the test ListsForThePictureCheck fills each grid with rows of ten cells and previews the report to a PDF. Its only assertion is PdfPageCount equal to 2. That count only says the report overflowed once. It says nothing about where rows sit, how many fall on each page, or whether the header ("Druh") comes back on page two. I want the positions checked. I'll use PdfWords, which the invoice test also relies on, to collect the top of every word matching the row's second cell, l.cells[1], grouped by page 1 and 2. Sorting each group gives row order. The first page must hold 36 rows and the second 4. I take the pitch from the first two rows of page one. Then every row on both pages should sit at 22.7 plus index times pitch, within 0.3 mm, so both pages start from the same top. I'll also check that "Druh" exists on each page near 16.3 mm.

Edge cases come from the data. A cell text that also appears elsewhere on the page would inflate the counts, but then the size assertions would fail loudly, which is acceptable. If page one has fewer than two rows, indexing into it is unsafe. The ASSERT on 36 rows guards that. I'll add SCOPED_TRACE for the pdf name and the page, because the loop covers both reports. The file needs <algorithm> for std::sort.